The formatting in this source file is inconsistent. One standard include sits in the middle of the Qt includes instead of in sorted order. One error-reporting call also wraps its arguments awkwardly. The file should follow the project's uniform formatting so that diffs stay clean, with no change in behaviour.

In this file, `#include <type_traits>` sits between `<QDir>` and `<QFileInfo>`. That breaks the alphabetical order the rest of the include block keeps. In `GraphForm::detailStep`, the `showExclamation` call in the `catch (const Error& e)` handler breaks inside the `failureText` arguments and leaves a deep continuation indent. Neither problem affects behaviour. They are the kind of drift a formatter run would flag, and they add noise to later changes.

I am moving `<type_traits>` to the end of the block, after `<QToolButton>`, which puts the includes in sorted order. I am also rewrapping the call so `this` stays on the first line and the whole `failureText(...)` expression goes on the next. The other files that change with this one get the same kind of rewrapping, so this is probably a single pass with the project's formatter rather than edits by hand. Nothing about the logic changes. The right check is that the project still builds and the existing tests pass unchanged; no new test is needed.